The exchange reports back through a bag of separate callback slots, one per kind of notification. A listener like the operation window has to fill its slot and then clear it again, and each new listener adds more slots. Listeners need one uniform way to register with the exchange and be told what happens, so that several listeners can follow one operation and stop cleanly when they go away.

Today the OperationQueue constructor assigns a lambda to exchange_.hooks.operationEnded. For an empty reason it hides the window. For any other reason it puts the reason into window_.label and calls changed(), so the window stays open until its "x" closes it. The destructor resets that slot to empty. The bulk receive dialog shares the same end signal through its own bulkEnded slot. Exchange::endOperation therefore has to call each slot by hand, and every new listener means another field on hooks. The exchange is getting an observer interface with one slot per role and observe/forget calls. The queue registers as the kOperationWindow role and overrides operationEnded.

I move the lambda body into OperationQueue::operationEnded without changing it. The queue presumably has to derive from ExchangeObserver in its header, which I still need to check. In the destructor, forget only clears the slot if it still points to this queue, so a later registrant is not cut off. The writeProgress and writeDone callbacks on transmit_ stay as they are. A test should check three things: an empty reason hides the window, a non-empty reason sets the label and keeps the window shown, and after the queue is destroyed endOperation no longer reaches it.